Finding a K-uniform representing word on large sparse graphs is far too slow. Once a graph's words exceed the shared-instance limits, the engine hands everything to the full word search, and that search struggles even where a word exists. The 8x8 grid at K = 3 is the motivating case. Words on such graphs should be found quickly. The verdict must not change: a K may still be declared to have no word only when the complete search says so.

Today `WordEngine::find` decides whether a graph fits a shared instance (speedups on, not fresh, at least 2 vertices, at most `kSharedMaxVertices` vertices, at most `kSharedMaxLetters` letters). If it does not fit, `find` calls `find_word` with the graph's letter order and the stop flag, nothing else. On a big sparse graph that search must also settle, for every pair of adjacent letters, which one comes first. A uniform word orients each edge from the letter whose first occurrence comes first, and that orientation is semi-transitive (Halldorsson, Kitaev, Pyatkin). If I fix one such orientation up front, the relative order of many copies follows from the arcs alone, and the search becomes much smaller.

The plan for non-shared graphs is a first try along one orientation. The engine computes the orientation once per graph in `arcs()`, using `OrientationSearch`, and resets it in `begin`. That search object is scoped so it is freed before the word search builds its instance. If the graph has no semi-transitive orientation, the cached vector is empty and no word exists either, so I skip the attempt. The attempt runs only when speedups are on, K is at least 3, there are at least `kOrientedMinLetters` letters, and the average degree is at most `kOrientedMaxDegree`. The degree test is done without division, as 2·edges ≤ max degree · n. On denser graphs such as crowns the oriented try mostly fails and costs more than it saves. A failed oriented search proves nothing, because another orientation might carry a word, so the code always falls back to `find_word`. Only the full search ever declares that K has no word.

This touches more than the engine. `WordOrder` needs optional arcs and a new entry point, `find_oriented_word`. The engine header needs the new member and the new constants. The test must pin down two things. First, along the first-occurrence orientation of any word the full search finds, the oriented search also finds a word. Second, every word the oriented search finds is checked, follows the given arcs, and never appears where the full search has none.